Writing a whole text file today opens the target in place, truncates it and writes into it. A run that is killed midway leaves a truncated or half-written file, and if something other than a regular file sits at that path, such as a FIFO, it gets written into instead of replaced. Writes of this kind should leave either the old content or the new content, never a mix. They should also stay cheap, because they do not need to survive a system crash. Separately, very long target filenames should not make these writes fail.

`write_whole_file` does open with O_TRUNC, loops on `write`, and checks `close`. That is where the torn files come from. We already have `write_file_atomically`, which creates a temporary beside the target, writes it, fsyncs it, moves it into place and then syncs the parent directory. Routing `write_whole_file` through it gives the old-or-new guarantee, and because the old file is renamed over, whatever stood at the path is replaced. The cost is the fsync and the parent sync on every write. These callers only need to survive a killed process, not a power loss, so I'll add a `Durability` parameter. `Unsynced` skips both `fsync(fd)` and `sync_parent`. `Synced` stays the default so that existing callers, such as secret writes, keep their behaviour. The write error is still caught from `write_all` and `close`.

A second problem: `temporary_beside` builds ".{name}.tmp-{16 hex}", so a filename close to NAME_MAX overflows once the prefix and suffix are added, and the open fails even though the target itself is legal. I'll cut the base to its first 200 bytes. The temporary name only has to be unique per nonce, not to mirror the target. `substr` counts bytes, so it can split a multibyte UTF-8 sequence. That is harmless for a transient name.

Mode 0666 keeps the old umask-driven permissions. This probably still needs a check, since some callers may rely on writing through a symlink, and now the link itself is replaced. Tests should cover these cases: a FIFO at the target is replaced; a target with a 250-byte name writes successfully; on a forced failure no `.tmp-` file is left behind; an existing file receives the exact new bytes.